The program now picks the template for a new collection by interface language, so the English interface needs its own template. That template must be the German one in every respect except the category names and short names. Today the command-line build command can only produce a template from a full JSON description. Keeping a second, English copy of that description in step with the German one by hand would be error-prone. I want `build` to accept a separate list of category names (`--category-names NAMES.json`) that replaces the names of the built collection's categories, so one description serves both languages.

Right now `Build` takes exactly two positional arguments, IN.json and OUT. It reads the JSON description, prints any notes as warnings, and saves the collection. With `--template` it saves it as a template. Nothing between loading and saving lets me change the collection. The only way to get a template whose categories have English names is to write a whole second description. That copy would have to repeat every category kind, field flag, layout and pictogram. The document tests expect the English template to equal the German one apart from Name and Kurz, so any drift between two hand-kept descriptions would break that.

So I'll add a valued option, `--category-names`, holding a JSON file. In `Build`, after the collection is loaded and the warnings are printed but before `SaveCollection`, I rename the categories in place. Doing it there means the option works for ordinary collections as well as templates. The renaming lives in a small `RenameCategories(file, c)` helper. I considered letting the names ride inside the main description, but that would still mean two descriptions. A flat list in category order is the smallest thing a translator has to maintain.

For reading the file I follow the pattern `Build` already uses for its input. I call `ReadRegularFile` with `kMaxJsonBytes`, so a pipe or device can't stall the command and the size is bounded. I parse with nlohmann::json and turn a parse exception into an `EReadError` prefixed with the file name. The file must be an array with exactly as many entries as `c.categories`. A shorter or longer list almost certainly means the list and the description have fallen out of step, and renaming only part of the categories would silently produce a mixed-language template. The error message states the expected count.

Each entry must be an object with string "Name" and "Kurz" members, and Name must not be empty. An empty Kurz is allowed, since a short name may legitimately be blank. An empty Name would leave a category that matching by name could never find. Errors name the 1-based entry number so the person editing the file can find it. The JSON text is UTF-8, but the collection stores names in CP1252. So I convert through `Utf8ToCp1252`, the conversion the rest of the tool probably applies when building from JSON.

Around the function, the option has to be added to the `valued` list in `main`, or `Parse` won't take its argument. The usage line and the help text for `build` also need updating. I'm reflowing the `valued` initializer to fit the new entry. The category adoption and standardisation code also learns the other language's names through `AdoptionCandidates`, but that lives elsewhere and doesn't touch this command.

A test should cover the happy path. Build a template from the standard description plus an English name list, reload it, and check that each category differs from the plain build only in Name and Kurz, with non-ASCII names surviving the CP1252 round trip. It should also cover the failure paths: a list one entry too short, a non-array, an entry missing "Kurz", and an empty "Name". Each should end in a read error without writing OUT.